The posts to the account server carry the user's password, yet unless ServerTLS is set to 1 they go in clear on port 80. Replies are also taken too readily: a page cut off when the server stalls is used as if complete, a server dripping bytes can hold a call past its time-out, and a huge reply is accepted whole. Wanted: TLS by default, except to the local machine, with an explicit ServerTLS still deciding. Only use a reply the server finished by closing before the deadline, and drop oversized ones.

Today ServerEndpoint::fromSettings sets tls only when ServerTLS equals 1. With no setting at all, the endpoint is plain on port 80, and hostSettings checks exactly that. Since the login posts include the password, the unset case has to mean TLS on 443. The exception is a loopback host, where a developer or a local reference server speaks no TLS. An explicit ServerTLS of 0 must still give plain on 80, and 1 must give TLS. I plan to decide this in one place, probably a small helper that looks at whether the key is present at all rather than at its integer value, because a missing key reads as 0.

The loopback case needs care with hosts that carry a port. A value such as "localhost:8080" must still count as local, so whatever checks for loopback has to strip the port first. The test should set that host, remove ServerTLS, and expect no TLS. It should then set the host back to the remote name before the existing part that sets ServerTLS to 1 and a bad timeout. Otherwise that section would run against the loopback host.

On replies, the "hangs after part of the page" row currently expects "OK half". That means the text read before the deadline is handed back as the answer. I don't want that: a page cut short is no answer, and callers that parse it can store half a capabilities list. So the rule becomes that only a reply the server ended by closing, before the deadline, is used. That row now expects an empty string. A new Drip row covers a server that keeps sending a few bytes at a time. Each byte would reset a per-read wait, so the bound has to be on the whole call, not on each read. The receive side probably needs a deadline shared across reads, and likely across several posts in a row.

A reply has no natural size bound today. I'll cap it and drop anything larger, returning an empty string instead of a truncated body. The test builds a capabilities-looking page far larger than any real one and expects the post to return nothing. I won't pin the exact cap in the test, only that an absurd size is refused.

ResolveHost is no longer used once the sockets resolve names themselves. It goes away together with its test and the QtEndian include, which only that test needed. Other tests that parse server pages, such as capabilities and version checks, should gain cases for random bytes, error pages and cut-off replies, and those cases should expect nothing to be stored.